Converting a REAL of magnitude 2^63 or more to an integer type is refused with the invalid-operation error in both modes, unlike every other out-of-range REAL. Unchecked conversion should instead keep the low bits as usual, which for such a value are all 0. Checked conversion should report the ordinary range error. Conversion to BOOL and the treatment of NaN and infinity stay as they are.

Today ConvertTo sends every REAL source (except for a BOOL target) through RoundToInt64. For magnitudes of 2^63 and beyond there is no 64-bit integer, so the conversion fails with the invalid-operation error whatever `checked` says. That is not the wraparound behaviour the unchecked mode promises, and in checked mode it is the wrong error. A single that large is a whole multiple of 2^40, so the low 32 bits that every integer type keeps are zero. I can get the right answer without forming any 64-bit integer by leaving srcInt at 0. Widening the cast or clamping inside RoundToInt64 would be worse: the value itself has no integer to clamp to.

So I test `std::isfinite(srcReal) && std::fabs(srcReal) >= 2^63` first. In checked mode, when CheckedRange gives the target a range, I throw ERangeError directly, because the value is beyond every checked range. I also move the `Range r` declaration above the branch. NaN and infinity still go through RoundToInt64 and are probably still refused there. Tests should pin down ±2^63 and larger values giving 0 unchecked and a range error checked, plus NaN/infinity keeping their old error.